In the sociogram, a member with a long name makes their node stretch as wide as the whole name, which pushes the picture apart. Arrows run centre to centre and end under the target's opaque box, so heads at the figure's edge get hidden. A rejection cannot be told apart from a choice, and the node's own menu does not know which node it was opened on. Wanted: nodes no wider than a sensible limit with long names shortened neatly, arrows that end visibly on the figure, relations that record positive or negative, and a menu that acts on its node.

Today AutoSize makes a node exactly CaptionWidth() + 10 wide with no upper bound, and the height follows from the width, so one long name produces a huge node. The constructor sets WA_OpaquePaintEvent and Paint always fills the whole rectangle with the node's background. ArrowBounds works from centre to centre plus the target's rectangle, which assumes the head sits on the target's box. TRelation holds a caption, target, pen style, colour and width, and nothing about whether the choice was positive or negative.

I plan to cap the automatic width at the caption font's average character width times a fixed count (24) plus the same 10-pixel pad, so the cap scales with the font rather than with pixels. The caption is then drawn whole when it fits and otherwise cut at a word end with an ellipsis. The full name stays available as the node's hint. The shortened text and the box it sits in are worked out before drawing, so printed and exported pictures match the screen. For the arrows, the node exposes its figure and caption strip as polygons at its place on the surface, so the panel can end lines on the real outline. Dropping the opaque attribute, and skipping the fill when the node's colour equals the surface's, keeps heads visible beside the figure. The panel must widen ArrowBounds to cover both ends. The relation gains a sign, defaulting to +1 in AddRelation so existing callers keep their meaning. The surface interface gets a hook telling it which node the menu was opened on. Every surface implementation will need that hook.

Edge cases: a single word longer than the cap, which has nothing to cut at a word end; a very narrow node; and a node whose colour differs from the surface's, which still needs its fill. Tests should pin down that a long name caps the width and shows an ellipsis while the hint keeps the whole name. They should also check that a stored sign round-trips and that the rearranged layouts keep figures from overlapping.